The empty area of the LED grid view, to the right of the last frame and below the last LED, uses the palette's disabled text colour. In some palettes it looks almost like the grey grid lines or like an off (black) LED, so users cannot see where the animation ends. The area should stand out clearly from both, in light and dark themes alike.

Right now `PaintArea` fills the region beyond the cells with `palette().color(QPalette::Disabled, QPalette::WindowText)`. That colour belongs to the theme, and nothing stops it from landing close to `LineColor` (qRgb(192, 192, 192)) or close to black, which is what an off LED looks like. When it does, the edge of the animation disappears. I want the colour to follow the theme but keep a minimum lightness distance from both of those. So I'm adding a static `TGrid::BeyondColor(const QPalette&)`. It starts from the active Window colour, which matches the surrounding UI better than disabled text does. If that colour's HSL lightness is within 48 of the line colour's lightness, I push it to exactly 48 away, on whichever side it already sits. On the high side I clamp at 255. After that I raise anything below 48 up to 48 so it stays clear of black. Hue and saturation are kept, so a tinted theme keeps its tint.

One edge case: a Window colour that starts near black gets lifted, and a light one that sits less than 48 above the line colour goes to `line + 48`, clamped to 255. Making the function static and taking a palette lets a test check it directly without painting. The test should cover a light palette, a mid-grey palette near 192, a black palette, and a coloured palette whose hue must survive. The header declaration needs to go alongside `LineColor`.